The rule for whether a URL belongs to the remote site is written out twice in the remote file list view controller. The site is siteURL_ when it is set and targetURL_ otherwise, and the URL must match it by same-origin. Both the per-request credential lookup and the per-row credential stamping in the file-list conversion carry their own copy. If one copy is edited and the other is not, the two could disagree about which rows get the user's name and password. There should be one place that decides this, and the behaviour should stay exactly as it is today.

Right now credentialsFor picks the site as siteURL_ if set, else targetURL_. It returns empty credentials unless that site exists and HttpEasy::sameOrigin(*site, url) holds. fileListToItems looks up the user name and password once for all rows, and computes the same site reference again before the loop. For each row it sets remote username and password only when (user || password) and the same site/sameOrigin check passes. The logic is identical, but it lives in two places. I will pull it into a const member, isOnSiteOrigin(url), and have both callers use it. I am not making fileListToItems call credentialsFor per row, because that would look up currentUserName and currentPassword again for every row. The comment there says they are deliberately read once.

The cost is small. The ternary over siteURL_ and targetURL_ is now evaluated per row instead of once, and that is only a check of whether siteURL_ is set. Edge cases stay as they are: with neither URL set, nothing matches, and when neither a user nor a password is present, rows get nothing. The header needs the new declaration. A test should check that a same-origin URL gets credentials and a cross-origin one does not. It should also check that targetURL_ is used when siteURL_ is empty, and that the file-list rows match credentialsFor for the same URLs.